The dial drawing tests do not check how many monthly date arcs each half-year option draws. A regression could add or drop a month, draw the wrong colour, or lose the dotted first arc, and no test would notice. I want a test that pins this down for a horizontal dial at 45° north, covering both the July–December and the January–June options.

The existing DrawDial test, FirstMonthOfEachHalfIsDotted, checks the dotted style of the first month. Nothing checks the total count per half or that the other half's colour stays absent. To assert an exact count I need a geometry where every first of the month gives exactly one unbroken polyline. On a horizontal dial at 45°N that is 200 mm across with a 30 mm gnomon, the noon shadow of the tip lies about 12 to 76 mm north of the foot all year. So no arc should leave the dial and split into two pieces. That should give six arcs per half, with the first one (July or January) dotted and the other five solid, and no seventh.

I'll run one test body over both settings, toggling EteAutomne2 and HiverPrintemps2 as opposites, with SCOPED_TRACE to tell the two runs apart. For each run I check the red polylines for July–December and the blue ones for January–June. I assert the size with ASSERT_EQ before indexing. I check the pen style by position, which assumes the arcs are drawn in month order; that order probably needs confirming in drawDial. Finally I assert that the other colour draws no polylines at all.